When a conversion's target WAV file, or the folder it sits in, is deleted after the conversion has started, the converter still reports success. The user is told the file was written, but it exists nowhere. Instead, the run should end in a failure that names the target path and gives the system's reason, the "no such file" text, and the converter's error string should read the same.

Separately, MP3 files made by joining two encoded files keep a tag that counts only the first half. Such files should convert in full and identically when several threads write them.

The converter test already covers an unwritable target and a write refused partway through. It has no case where the target is simply gone by the end. `open()` evidently creates the target file, since the new test removes it right afterwards and expects the removal to succeed. The writer then goes on writing into a file with no name, or into a folder that no longer exists. Nothing notices, so `finished()` fires. The fix probably belongs in the WAV writer's `finish()`, which should check that the path it opened still leads to the file it wrote. The writer's own tests expect that check to fail for a removed file, a removed folder, and a name taken over by another file. What I need here is for the converter to route that failure through `failed()` rather than `finished()`, with the same text in `errorString()`.

I could instead check for the target in the converter itself after the last write. That would leave the writer claiming success on a file that isn't there, so the check belongs at `finish()`. The converter only has to respect the result. The converter test sticks to the two cases a user is likely to hit: the file removed, and the folder removed. It puts each target in its own `QTemporaryDir` under `m_dir`, so removing the folder touches nothing else.

The test opens the converter on `m_cbr` and removes the file or the folder before `start(0, frameCount)`, then waits with `waitForEnd`. It should pin down several things: no `finished` signal and exactly one `failed`; the first argument is the exact target path; the reason contains the local-encoding text of `strerror(ENOENT)`; and `errorString()` equals that reason. Comparing against `strerror` rather than a fixed English phrase keeps the test working under other locales. The test file probably needs `<cstring>` and `<cerrno>`, which still needs a look.

The second concern comes from the decoder side. A file made by concatenating two encodes keeps the first Xing tag, and that tag counts only the first half's frames. The stream is meant to trust its own scan when the scan finds more frames than the tag. The converter test for several threads writing the same file should cover this as well. I build `joined.mp3` by writing `m_vbr`'s bytes twice, and only if it isn't already there, since the data function can run more than once. I add a row that converts the whole file and a row that converts frames 150 to 300. The second range is meant to cross the seam, so each handle has to decode the second part the same way the first handle does.

The edge cases are a VBR source, so the tag matters, and ranges that begin inside the first part and end in the second. The existing rows keep their values.